The OpenAL tests repeat the same steps to start a looping 16-bit stereo 44100 Hz sound in more than one place, including the tone helper and the device-closing thread test. I want one shared way to start such a sound so the copies cannot drift apart.

Right now PlayTone builds a square-wave PCM vector and then does all the OpenAL work inline. It generates a buffer and fills it as AL_FORMAT_STEREO16 at 44100 Hz with pcm.size() * 2 bytes. It generates a source, attaches the buffer, turns on AL_LOOPING and plays, then returns the source. The ClosingAPlayingDeviceLeavesNoThreadBehind test repeats the same sequence word for word, only with a constant-valued vector. I will move that sequence into a helper that takes the PCM by const reference and returns the source, declare it in the shared test header next to SleepMs and ThreadsOfThisProcess, and define it in the platform support file. Both call sites then shrink to one call.

The other option is to have one test call PlayTone. But PlayTone bakes in a square wave, while the thread test wants a flat level of 1000. The helper should stay agnostic of the waveform, so the PCM is a parameter. The buffer handle is not returned, same as before. In the thread test the returned source is ignored, which matches today, since the context and device are torn down afterwards. The byte size still assumes 2-byte samples and the format assumes interleaved stereo, so the header comment should state that format. Behaviour must not change. The existing tone and thread-count tests should keep passing unchanged, and that is the check.